The app's entry point still builds the main form and the Qt message boxes under their old names and includes their old headers. It should instead build the renamed main window and dialogs classes, so the program builds and runs as before after the rename.

Right now main() includes executableinfo.h, mainform.h and msgbox.h. It builds a QtSerialPort in the executable's directory and a QtMessageBoxes object. It then constructs a MainForm with the port, the boxes, the ExecutableInfo and an end callback that calls ::_exit(0), makes the form the boxes' parent, and shows the form. The form and message-box classes are being renamed to MainWindow and MessageBoxDialogs, behind a Dialogs interface with an ask(DialogSpec) method. The test harness already builds MainWindow(port, dialogs, ExecutableInfo, callback), so main has to follow or it stops compiling.

This is a rename only. The port, the argv[0] handling, the _exit(0) callback and the re-parenting step all stay as they are. ExecutableInfo is still used here, but I'm dropping its direct include. I need to check that dialogs.h or mainwindow.h pulls it in. I also have to confirm that MessageBoxDialogs still has setParent. There's nothing to unit-test in main. The window harness tests cover the behaviour, and a clean build is what checks this file.